When a previous run left a transfer in each list and the list columns at the widths its user chose, with automatic column widths on, nothing checks how the lists come back on the next start. The window opens on the download page. When the user opens a page, or drops files on the window so the upload page comes up, each column should take the same share of the view it had before. The headers must show, and a click must select a row. A layout broken this way makes the lists unusable, so it needs a regression test.

The existing restart test covers only part of this. It adds an upload and a download, shows both pages, records the widths of the page under test and restarts. It then checks that the headers show, that one row is there, and that no column has shrunk. Those widths are ones the current run measured itself. It never starts from widths written by an earlier session, and it never reaches the upload page through a drop, which is a different path from clicking the tab. I want a data-driven test with three rows: the download list, the upload list, and the upload list brought up by dropping files.

To set up "what the previous run left", I close the form without questions, reset it, forget the lists and write the setup file directly with WriteSetupIni. It gets menuautocolwidth.checked set to 1 and one entry per column under downurlcolwidths or upurlcolwidths, using the column index as suffix. Writing the values myself, instead of dragging headers in a first run, fixes the input exactly. I include zeros for columns that are hidden or have no width: the download list has 12 entries and the upload list 10. The transfers added before closing should probably be reloaded on Start, which is why I expect one row, or two after a drop, since the dropped file becomes a second upload.

The check is about proportions, not pixels, because the viewport size on the test machine is unknown. I sum the left widths and the measured widths; a hidden column counts as 0 in the measured list too. Each column must then be within 2 pixels of its left share scaled to the measured total. A proportional check on its own would pass if every column collapsed towards zero, so I also require the total to exceed half the viewport width. Finally I click the first row and compare the selected source rows with the source row of view row 0, so the test proves the view is usable, not just drawn.

Several things repeat, so I factor them out. Building a download with a kavrin.cz URL and a file name, then adding it to the download view, appears in three tests. It becomes one helper taking the name and the URL slug. Collecting the widths with hidden columns as 0 and checking headers-plus-row-count are each needed twice. The intake tests have a private Drop that sends the drag-enter, verifies it was accepted, and then sends the drop. I move it into the shared test header as DropFiles, taking a QWidget, and switch the intake tests to it. That header then needs the QtTest, QMimeData, QDropEvent and QUrl includes, and this file needs numeric for std::accumulate.

One trap comes with moving the checks into helpers. A failed QVERIFY inside a static helper only returns from that helper, and the test would carry on into width and click checks on a broken view. So after CheckHeadersAndRows I return early when QTest::currentTestFailed() is set, in both the new test and the existing restart test. The same applies to the QVERIFY inside DropFiles, though right after it the new test compares the current page index, so a failed drop still fails loudly.

The test should pin down several things: the page that ends up shown, including after a drop; visible headers taller than 5 pixels; the row count; every column holding its share within rounding, with hidden columns staying at zero; columns filling more than half the viewport; and row selection by click.